The image memory cache counts only a decoded image's pixels. A small picture carrying a large colour profile or long text therefore holds far more memory than the cache counts. Many such images can push memory well past the cache's bound. The cache should count everything an image holds.

Today the cost function in the image cache charges sizeInBytes() divided by 1024, with a minimum of one. That divides down, and it ignores everything else Qt keeps alongside the pixels. The biggest piece is the ICC profile in the image's QColorSpace, and Qt also keeps the tone curves it parsed from that profile. Text chunks count as well. A 64×64 PNG with a profile of megabytes therefore looks tiny to the cache. I could patch costOf alone, but anything else that keeps images needs the same count, so I am putting a static heldBytes on ImageDecoder. It adds sizeInBytes, kProfileHeldPerByte (4) times the profile's byte size, and each text key plus its value at sizeof(QChar) bytes per character. The factor of four covers the raw bytes plus up to three curves, each no longer than the profile.

The cache cost becomes a rounded-up kibibyte count of heldBytes, with a minimum of one, and the arithmetic is done in qint64 before narrowing. The decoder's header comment should also note that a profile past kMaxColourProfileBytes is dropped, so the picture shows as sRGB; enforcing that bound is probably decoder work to check. Tests should pin down three things: the memory cost is at least the pixels plus the profile for each crafted picture, 200 decodes with the largest profile stay within a 4 MiB bound, and a megabyte text comment is counted.